The video writer and the video reader each turn GStreamer failures into a VideoError with their own copy of the same code. One copy handles errors posted on the bus and another handles a pipeline description that does not parse, including naming the missing element and its Debian package. The copies can drift apart, so one side may report less than the other. Both should build these errors the same way and report the same fields. The writer should also get a test covering successful output, a wrong-size frame, an unknown encoder and an unwritable path.

Today the writer has its own `takeError`. It parses an error message from the bus, names the source element, fills `writer->error` with element, message and debug text, and sets `writer->failed`. When `gst_parse_launch_full` fails in `videoWriterOpen`, an inline block builds a VideoError from the GError or a fallback text. It then asks the parse context for missing elements and looks up a package with `videoPackageForElement`. The reader has the same two pieces: `takeBusError` calls `setError` with the parsed message, and `videoOpenDescription` repeats the missing-element lookup word for word.

The two sides keep their error state differently, which is why I won't share a function that writes into state. The writer stores the error on the VideoWriter. The reader keeps a global `lastError` plus `hasError`. So I'll write two helpers that only return a VideoError value. One takes a bus message. The other takes the GError, the parse context and a fallback message, because each caller has its own wording: "the encoder description is not valid" and "the source description is not valid". Each caller assigns the result and sets its own flag. I'll declare them in a small shared header that both files include, and probably define them next to the reader's other GStreamer code.

Ownership has to stay as it is now. The bus helper frees the element name, the debug string and the GError it parsed itself. The parse helper takes a const GError and does not free it, so callers keep freeing `gerror`, the pipeline and the context in their existing cleanup paths. The null cases must keep behaving the same. A message with no `src` gives an empty element name, a missing GError gives "unknown error", and a missing debug string gives empty debug text. A null context or an empty missing list leaves `missingElement` and `missingPackage` empty. In `checkBus`, the `!writer->failed` guard stays, so only the first error is kept. The gst_init failure message and the fallback "the video file cannot be written" when PLAYING fails without a bus error also stay as they are. While I'm in these files I'll rewrap the few lines that run past the formatter's column limit. That is layout only.

On the reader side, replacing `setError` with direct assignment to `lastError` must also set `hasError = true`. Otherwise the error is recorded but never reported. I should check that `setError` does nothing else that is now skipped.

The writer has no test, so I'll add one that exercises it end to end. It opens "vp8enc ! matroskamux" at 64×48 and 30 fps and adds four uniform frames. A 32-wide frame must return -1. Close must return 0. Then the test reads the file back in batch mode and checks that exactly four frames arrive, with pixel values close to the input (the codec is lossy) and the fourth PTS near 100 ms. That pins down the frame duration and PTS arithmetic.

The error paths need pinning too. A nonexistent encoder name must fail to open and report it as `missingElement`, which proves the parse helper still reads the context. A path inside a folder that does not exist must fail to open. Its message or debug text must mention that folder, which proves the bus error reaches the caller through `checkBus` when the state change fails. The existing reader tests for error lines should keep passing unchanged.